Tests and tools that check where a bike is keep reaching into the physics library themselves. They take the frame body from the bike's body array and call the engine's position getter on it. Each of these callers is tied to the engine's body handles and its scalar type. We want a single bike-level way to read a body's position, and likewise its velocity, orientation and joint angles. The start-gate ride tests should read frame positions that way too, so the engine can later be changed or wrapped without editing every test.

At present the start-gate test's travelled() helper, and the robot clutch test, read the frame position by calling dBodyGetPosition on b.body[kBodyFrame]. The robot test does this in three places: when it records grid places, when it checks that robots hold still before the start, and when it checks that they rode away. What comes back is a raw dReal pointer into the engine's storage. It only works because the test knows that a Bike exposes ODE body IDs. The same pattern is repeated in the trace tool, the demo moment capture, the session setup tests, the replay tests and the time trial tests, which is why the accessor belongs in bike/body_pose.h and not in each file.

I'm replacing each read with body_position(bike, kBodyFrame), which returns a Vec3 by value. Indexing with p[0] and p[2] stays the same at the call sites, so the hypot arithmetic doesn't change. Returning a value rather than a pointer also avoids keeping a pointer into engine memory across a frame_step. That matters in spots like the time trial test, which copies x0 and z0 out before stepping. With a copy that becomes harmless either way.

For this file the only other change is including bike/body_pose.h. The Bike pointer gets dereferenced at the slot call sites (*s.slots[i].bike). The tests need no new assertions. They should still pass with the same thresholds: under 0.1 from the grid before the release, over 10 after riding away. Passing with those thresholds would be what shows the accessor returns coordinates within them of where the raw getter put the bikes.